When the flow table outgrows its slot array during a capture of many new flows, the old array is thrown away just as the flow-record pool starts asking the system for fresh memory. For a large table that old array is already-touched huge-page memory, and dropping it costs a final pass over it. Meanwhile the pool maps and faults in new blocks. The old array should instead serve the flow records that are about to be made. Memory that would not be used soon should still be given back.

Today `Rehash` moves the current `Slots` into a local `old`, builds the new array, and moves every occupied slot's list across. `old` then goes out of scope. Its destructor runs over every slot once more before the memory is freed, even though each list has already been moved out and nothing is left to destroy. On growth this is wasteful twice over. We read a large array one more time, and we hand its pages back just before the pool maps fresh blocks for the flows that caused the growth.

I'll give `Rehash` a `grow` flag, set only from `GrowIfNeeded`. When it is set, `Slots::ReleaseToFlowPool` passes the array's memory to `FlowPool::TakeOverMemory` and clears `at_` and `n_`, so the destructor has nothing left to touch. Only growth qualifies. Other rehashes, probably the ones around `Compact()`, do not come with a burst of new flows. Arrays that are null or too small to lie in huge pages (`InHugePages(n_)` false) keep the ordinary destructor path. Whether to keep the memory is the pool's decision. If the calling thread still has dropped records, or handed-on chains are waiting, the memory is unmapped instead. This relies on `Rehash` running on the thread that makes flows, because the pool's free list is thread-local. The table header's threading notes should say so.

The pool needs its block source reachable outside `WatchEnd`, so that static moves into a `Blocks()` accessor. Tests should check two things: every key is still found after several growths, and a growth while dropped records remain leaves the pool unchanged.